Loading a grade's level rule or its full-mark table takes a grade location, so each call builds its own settings reader for that grade. A caller that already holds the grade's settings, or needs several values from them, cannot reuse what it has. Reading the level rule and the full marks of one grade therefore means going to the store separately for each. These loaders should accept the grade's settings directly. Behaviour must stay the same for both file grades kept in Lssj.ini and server grades: the same defaults, and the same rejection of a rule that cannot be used.

Today `loadLevelRule(const GradeLocation &)` builds a `GradeSettings(grade)` inside itself and reads `settingsection::levelRule` from it. From how the tests call them, `loadFullMarkTable` and `loadFullMarkTableTruncated` probably do the same with full marks. So the grade's settings object is always made inside the loader and never handed in. A caller that already has one, for example when copying a grade or in the main window flow, cannot pass it along. I want the loaders to take a `const GradeSettings &` and call `read` on it. The caller then decides how the settings are made and can share them between loads.

I could add an overload and keep the `GradeLocation` version, but that leaves two ways to do one thing. Changing the signature itself is cleaner. Callers only need to wrap with `GradeSettings(where)`, which is cheap to write. In the header a forward declaration of `GradeSettings` is enough, because the parameter is a reference. `saveLevelRule` keeps taking a `GradeLocation` for now, since writing is a separate concern and its callers stay as they are. The default by-share rule when nothing is stored, and the fallback when a stored rule is unusable, must not move. The parsing after the read does not change.

Every caller must change: the level tests, the full-mark tests, the backend tests for file and server grades, and the GUI tests. Each test that now includes only `stats/levels.h` also needs `data/gradesettings.h`. The existing assertions should keep passing unchanged. A grade with no stored rule gives `byShare`, a saved `byPosition` rule reads back, another grade's file does not leak in, and a hand-edited overlapping rule falls back to `byShare`. Rules copied to a server and back should still load as well. The production callers still need a look so that none is missed.